In a region that writes a decimal comma, the quote command's CSV and JSON, and workbooks written with libxlsxwriter, can carry commas or regional digits where readers expect '.' and ASCII digits. Datasheets made by the quote command should still follow the user's date format, like the window's. Dates on documents a customer files should show a four-digit year, because a two-digit year can be misread.

Today UserLocale always starts from QLocale::system(). The quote command tries to force numbers to "C" by rewriting LC_ALL, LANG and LC_NUMERIC before it starts. That reaches everything, so the datasheets lose the user's format too, and nothing protects the window's workbook export from the C library's printf. The CSV and JSON come from the same texts the window shows, so I don't want a second formatter. Instead I'll add a thread_local scope in this header, TDataNumbers. While it is active, UserLocale returns QLocale::c(), and Tr's %Ln uses QLocale::c() as well. The quote command opens that scope next to TEnglishTexts, and the environment rewriting goes away. Separately, the C library numeric locale goes back to "C" right at startup, and WorkbookBytes opens its own numeric scope.

DocumentDateText takes the system short format and widens a "yy" to "yyyy" unless "yyyy" is already there. An invalid date gives an empty string. The scope has to nest through a depth count. A test should build a workbook from localized texts and check that every value, width and margin matches a plain '.'-number pattern, and that the SUM total is right.